The cycling tests in the place-choice test fixture each build their Settings by hand. Every one of them turns cycling on, sets the period in minutes and sets the scope, repeating the same four lines each time. This makes the tests longer than they need to be and hides what actually differs between them, which is the period and the scope. I want these tests to state that in one line, reading as "cycle every N minutes within X". Behaviour and coverage must stay exactly the same. Only the setup should get shorter and clearer.

Today three tests in PlaceChoiceTest each build Settings the same way. CyclingPicksWithinTheLivePlacesVolumeOnceThePeriodHasPassed, CyclingWithinTheVolumeFromTheLobbyTakesEveryRow and CyclingWithinFavouritesWithNoneRestartsTheClockWithoutAPick each default-construct a Settings, set cycle to true, then assign minutes and within. Only two values change between them: 1 minute within volume twice, and 2 minutes within favorites once. The fixture already has small helpers like lastSlug, so a static helper there fits the file's style.

I'll add a static member on the fixture that takes the minutes and a Within and returns a Settings with cycle switched on. I'm choosing that over a non-static member or a free function in an anonymous namespace because the helper needs no fixture state and it belongs next to the other test conveniences. I'm choosing it over a constructor or designated initialisers on Settings because it leaves the production type alone. The minutes parameter will be std::int32_t, matching how I expect the field is typed. That means including <cstdint> explicitly rather than relying on a transitive include. I should still confirm that settings.minutes really is that width, so no narrowing warning appears.

One edge case matters. The favourites test changes settings.favorites after its first cycleCheck, so its Settings must stay mutable. The two volume tests never touch theirs again, so those can become const. Every other field keeps its default, because the helper starts from a default-constructed Settings exactly as the old code did. The behaviour under test is therefore unchanged.

No new assertions are needed, since this only restructures setup. The existing tests are the check. The pick from the live place's volume after 59 versus the period, the lobby walk gathering every row, and the favourites clock restart must all still pass unchanged, and the code must compile cleanly. Nothing outside the fixture should need to change for this.